The compiled-in presets test reads the preset method's "selection" option as a string through the resolution. Resolution is moving to only answer whether an option is stated, not what its name is. The test should instead confirm that the registry's declared defaults for the entry carry a "selection" option, while still checking that the preset is attributed.

Today the test opens a Resolution on the onset choice with the entry's declared defaults. It then asks resolution.option("selection") and expects a std::string. In the resolution code, stated_name, which returned the stated option's name, is becoming states_option, which marks the name read and returns only a bool. So the resolution is probably no longer the place to read an option's name, and the test should not lean on that. What the test really means is that the registry declares a selection default for the preset's entry. The most direct check is on the EntryDefaults returned by DeclaredDefaults::of_entry: its options should contain "selection".

I bind that EntryDefaults once as a const reference and check it. Then I pass the same object to Resolution::open, so the check and the resolution agree on one entry. Reading the option through the resolution probably also marked it as read. Checking the defaults directly leaves the resolution's reads untouched, and I need to confirm that finish() does not depend on that read. The rest of the test stays as it is: no refusal on adopt, a preset on the BoundValues, and a matching id.